When the app writes its evidence files (the JSON report and the icon PNG) and the process is killed mid-write, a temporary file is left beside the target and nothing ever cleans it up. Over time these leftovers pile up in the evidence folder. Leftovers from interrupted writes should be cleared away. Separately, the preview observation built at launch should be shared rather than assembled inline in the app delegate.

Today writeEvidence calls writeFileAtomically for the JSON and icon_->writePNG for the PNG and ignores both results, on the principle that a missing or read-only folder simply leaves them unwritten. An atomic write probably goes through a temporary sibling file that is then renamed into place. A kill between creating that file and renaming it strands it, and later writes use their own temporaries, so the debris stays. I want the writer to tidy up after such interruptions. I'll use the boolean each write already returns: when a write fails, I call a helper, removeInterruptedWrites, on that target path. Its exact contract, and whether it should also run after a successful write as the comment suggests, still needs checking in the atomic-file code. Each file is handled on its own, so a failed PNG write doesn't touch the JSON's temporaries. A test should leave a stray temporary next to a target and show that the next write cleans it up, while the target itself stays intact.

Unrelated but nearby, applicationDidFinishLaunching builds the fixture Observation inline with the "Preview only. ChatGPT is not connected." detail, incomplete set, supplemental cleared, and sources of Codex. I'll move that into a previewObservation function in app/Preview.h so it can be reused and tested directly. A test should confirm it yields the same fields as before.